The fast JSON parser used on relay stream lines can be handed deeply nested arrays or objects, and walking them needs a stack as deep as the nesting. Such documents should be refused whole above a fixed depth, and the caller told why. The differential fuzz check should enforce this rule.

The fuzz target checks that parse_json_fast matches nlohmann's parse_json exactly: the same acceptance, types, values and member order. Now the fast parser takes an optional fault out-parameter. It refuses anything that nests deeper than MAX_JSON_DEPTH and reports too_deep. Past that bound the two parsers no longer agree, so the differential check can only hold for documents within it. For deeper input I assert something else: no value, and a fault of too_deep. I don't call the reference parser on that input at all. That spares the harness the deep walk, and nlohmann's answer means nothing there anyway.

To tell which side of the bound a text is on, I use nests_deeper. It is an independent scanner that skips brackets inside strings and works on malformed text too. That gives me a second opinion to check the parser's depth count against, with no need to trust the parser itself. The reverse case matters as well. If the text is within the bound but the parser still reports too_deep, I abort, because that means its depth counting is off by one or counts string contents. The header comment needs to say the guarantee is bounded. Probably the inputs worth seeding are ones right at the limit and one level over it, plus brackets inside strings.